If the creation observer throws while `CQVMutexProvider::CreateMutex` runs, the new mutex is never freed. A failed creation should clean up after itself. Callers should get the error and no half-built object, while the normal path behaves as before.

Today `CreateMutex` allocates either `CQVCoreMutexChecked` or `CQVCoreMutexImpl` with plain `new` into a raw pointer. It then calls `AddReference`, then calls the observer loaded from `s_observer`, and only after that writes `*out`. The observer is outside code. If it throws, `Bounded` probably turns the exception into a failure result. By then nothing owns the mutex and its reference is already counted, so it leaks.

My fix is to hold the new object in a `std::unique_ptr<CQVMutex>` until everything that can fail has run. That means making it with `make_unique` for whichever type the flags pick, then running the observer. Only after that do I call `AddReference` and hand the pointer out with `release()`. Any exception on the way, from allocation or from the observer, then destroys the object cleanly. A try/catch around the observer would also work, but it duplicates cleanup and is easy to miss when new steps are added later.

Calling `AddReference` late also means the unique_ptr never deletes an object whose count was already raised. This depends on `CQVMutex` having a virtual destructor, and on direct deletion being fine for an object whose count was never raised. I still need to check both. The `QV_MUTEX_NOSTATS` handling and the choice of type are unchanged.

A test should install an observer that throws and confirm three things: `CreateMutex` returns a failure, `*out` is left unwritten, and no mutex instance outlives the call (by an instance counter or a leak checker). A second test should confirm the normal path still returns a mutex holding one reference.